The layout-page test checks that the window height fitted after unticking the graph survives a restart, but it reads `main.height()` only after `run.restart()`. That comparison may read a window that no longer exists, or the new one, so it can prove nothing. The test should compare against the height recorded before the restart.

The test gets `main` before it opens the dialog. It unticks item 4 on the Items page, checks that `main.height()` fell below `height - 100`, presses OK and calls `run.restart()`. Only then does it read `main.height()` again, as the expected value for `run.main().height()`. `main` is probably a reference taken from `run.main()` before the restart. If so, it now points at a torn-down window, or at the same object as the new window. Either way the check is unsound or trivially true. It no longer shows that the fitted size was saved and restored.

The fix is to store `main.height()` in a local `fitted` right after unticking the item. The same value then serves both checks: the `EXPECT_LT` before OK, and the `EXPECT_EQ` after the restart. That way nothing reads the old window once it may be gone. The other checks after the restart, on `display_list.size()` and `header_pixels`, already go through `run.main()` and stay as they are.